Some hosts, jalv 1.6 for one, hand the LV2 plugin its control event sequence aligned to only 4 bytes. The plugin then reads 64-bit frame times and doubles from misaligned memory. Events from such hosts should be read correctly, and the plugin should play exactly as it does with an aligned buffer, staying real-time safe.

Right now readControlEvents runs LV2_ATOM_SEQUENCE_FOREACH straight over controlIn_. It assumes each LV2_Atom_Event sits at an address aligned for its int64 frame time, and that the doubles inside position objects are aligned too. With a 4-byte-aligned buffer those reads are misaligned, which is undefined behaviour. Casting field by field everywhere would be invasive and would spread into readPosition and readPatchSet. Instead I check the pointer against alignof(LV2_Atom_Event). If it is aligned, I use it in place. If not, I memcpy the sequence into a uint64_t vector that the constructor resizes up front, so nothing is allocated inside run. The copy is capped at kAlignedControlBytes, and I rewrite its atom.size to match. Because of that cut, and to guard against malformed input, the event loop has to stop at any event whose header or body would reach past the end.

For the test, the test host needs a way to place its control buffer at an offset. It should then forge events and clear atom.size without assuming alignment, using memcpy for the size. The test renders the same phrase, with a position and a patch:Set, once at offset 0 and once at offset 4. It checks that the output is not silent, that both renders are identical sample for sample, and that the plugin stays real-time safe.